When the Python writer cannot open a capture, or cannot finish one, the error does not say why. The core writer now refuses some opens for specific reasons. The metadata document would be read as another data file's. An existing document is not this capture's but would be taken for it. The path ends in .sigmf-meta. The metadata name would be longer than 1023 bytes. Close can also fail for several distinct reasons, yet Python always reports the same header-patch message. Users need OSError messages that name the real cause and the file involved, so they can rename or move things.

Today Writer_init maps the core's open refusal onto kOpenFailed by index, clamping anything out of range to entry 0, and formats it with why.detail. Writer_close calls iqwriter_close and, on any nonzero return, sets the single string kCloseFailed. That string blames the trailing header patch or the extended header. So close failures are all reported as a write failure. Open refusals past the end of the table fall back to the generic "check the path, the directory, and permissions" text, which is misleading for the new cases.

The core now reports more. Its iqwriter_refusal_reason enumeration has grown. One value, IQWRITER_REFUSED_NOT_OPENER, is for refusing calls on a writer and is never produced by an open. After it come four reasons that concern the SigMF metadata pairing: a document that would be read as another data file's, a foreign document that a reader would still take for this capture's, a path ending in .sigmf-meta, and a metadata name too long. There is also iqwriter_close_ex, which fills an iqwriter_refusal_t with a close-failure reason and detail. The old failure is reason 0. After it come the path no longer naming the written file, the document now pairing with another data file (so it was removed), and the document having been replaced by another program.

I will extend kOpenFailed in enum order. The NOT_OPENER slot has to be present so the indices line up, but a message there makes no sense. I'll put nullptr in it and treat a null entry like an out-of-range one, falling back to message 0. kCloseFailed becomes an array indexed the same way. Rather than duplicate the clamp-and-format code, I'll write one template, raise_reason, that takes the array by reference so N comes from the type. No sizeof arithmetic is needed at each call site. The alternative of a switch per call would drift from the enum more easily than a table with a comment stating the ordering.

Some details matter. Each message with "%s" has to match a reason whose detail is set. Messages without "%s" ignore the extra argument, which is harmless for PyErr_Format. The too-long message states 1023 bytes. I'll add a static_assert on WFM_SIGMF_META_PATH_MAX == 1024 so the text cannot silently go stale, as the reader module already does for its own refusal. The close-failure text for a removed document must say the capture now has none, because the user will look for it. The replaced-document case must say it is left as it is. The raw/CSV hints mention sidecar=False, because that is how those captures avoid writing a document at all.

Writer_close still keeps its doomed path unchanged. Only the final close switches to iqwriter_close_ex with a local why. I should check that the enum order in the core header matches my table exactly. I should also check that the reason for a close failure is its own enumeration (iqwriter_close_failure), indexed from 0. The module docstring for the writer probably needs a sentence on the new refusals too, mirroring the reader's.

Tests should pin down four things. Opening where <base>.sigmf-meta already describes another file raises OSError naming that file. Opening a path ending in .sigmf-meta is refused. An overlong path hits the length message. For close, replacing the data file while it is open yields the "no longer names the file written" message. Putting a data file beside the capture mid-recording yields the removed-document message, and the document is indeed gone. An unknown reason must still produce message 0, not crash on a null format.